Today a module that wants the record re-read through its select with a key condition has to freeze a whole refresh statement when the dataset is set up. If the select is changed later, a re-read record still comes from the old select. I want the refresh to follow the select the dataset has at that moment, restricted to the record, with the named conditions left out.

Right now effectiveRefreshSQL returns refreshSQL when one is set, and otherwise a statement generated for the write target. The module code builds its refresh with a helper, SelectWithCondition. That helper makes a scratch TpFIBDataSet, adds the condition as an enabled named condition and copies out effectiveSelectSQL, and the result goes into setRefreshSQL. The text is fixed at that point. When a module later swaps the select to read through another source, a re-read record still comes from the old select, and its columns may no longer match the field names.

I'll keep only the condition, exposed as refreshCondition/setRefreshCondition. effectiveRefreshSQL then ANDs it into the current selectSQL through addConditions. It uses the raw select, not effectiveSelectSQL, so the named conditions stay out. A record that no longer meets a filter can still be re-read. An explicit refreshSQL still comes first, and the generated refresh stays the fallback. The module code calls setRefreshCondition and drops the helper.

Tests should pin down three things. The condition appears in effectiveRefreshSQL and the named condition's text does not. After setSelectSQL changes, refreshRecord reads the new select's columns. Numbered duplicate columns map back to their own columns on a re-read.